When a send pass starts before midnight and is still running after it, files stamped with the new day are refused to the rejected list with "JULIANO MAL". They are valid files and should be sent. Files of older days should still be refused.

Right now EnviaArchivos checks each file's day only against ctx.julianDay, using cumpleDia. That value is the day the pass holds from its start. If the clock passes midnight mid-pass, a file named for the new day, such as extension .124 while the pass holds 123, fails the day check and goes to Rechazados. I don't want to refresh ctx.julianDay mid-pass, because the pass deliberately keeps its old day until it ends and other logic probably depends on that. Instead, a file passes the day check if it matches either the held day or the day from Get_Juliano(ctx.clock). That means including names/JulianDay.h. The folio check stays as it is.

Edge cases: when no midnight falls inside the pass, both days are equal and nothing changes. A file two days old still fails both checks and is refused. The test should set the clock just after midnight on day 124 while the pass holds 123. Files for 124 and 123 should reach REC, and the file for 122 alone should be logged as "JULIANO MAL".